When a program is running on the Net Yaroze, siocons has no way to stop it. If a batch run or a makefile starts a program that loops forever, the next run cannot load anything because the monitor never answers, and the user has to reset the board by hand. Users want a command-line option to send the break (Ctrl+C) before the script runs. In the interactive terminal, Ctrl+C should go to the target as the break and must not end siocons. Kelvane's PC page also needs a Break button.

Today siocons opens the port, probes the monitor when there is a script, and then runs the script. There is nothing that interrupts a program already running on the target. In interactive mode the keys go out as they are, with Enter turned into CR, and the key help names only Ctrl+] and Ctrl+T. A loaded program that never returns holds the monitor, so the next "local load" has no prompt to talk to. The monitor stops a running program when it receives Ctrl+C, then answers with a line and its prompt. So the missing piece is sending that byte and waiting for the prompt.

I am adding a --break option, stored as breakFirst, and the help text has to list it. In runAll it runs after open succeeds and before the probe. MonitorChannel gets a BreakByte of 0x03 and a breakAndWait that sends it and waits BreakTicks for the prompt. I could have sent the break inside the probe, but that would change what the probe means for every run. Keeping it as its own step lets the result be reported in a clear line: "break sent, the monitor's prompt is back", or "no prompt came back (was a program running?)". The break runs when nothing is running, and when the monitor ignores it. So a missing prompt only produces a notice and is not an error: the exit status stays 0 and the probe and script go on. If the break hits a PortError, I say nothing and let the probe that follows hit the same fault and report it with its usual exit code.

In the terminal, key() must keep passing 0x03 through untouched, and siocons must not treat it as a quit. The raw terminal should already do this. A comment there, and a mention in keysText, make it deliberate. The GUI gets a Break button on the page next to Send Command, so the grid stretch column moves from 3 to 4.

The tests need to prove the order of the bytes. A simulator answers by itself, so it cannot show that siocons waited. Instead I play the monitor on a pseudo-terminal: the slave is raw and the master non-blocking, I read everything siocons sends and answer only when I choose. The first test checks that exactly "\x03" arrives and that nothing follows for about 200 ms. After I answer with a line and ">>", the probe's CR follows. After a second prompt, the script's bare "go" is refused as before with exit 6 and "No LOAD command", which proves the script ran. A second test answers nothing and expects exit 0, the "no prompt came back" notice, and still only the one byte on the wire, so no probe is sent without a script.

An end-to-end test compiles a forever-looping MIPS program with mipsel-linux-gnu-gcc, using the same flags as the makefile, and loads and starts it on the simulator. A second run with --break must still get its "go" through. If the compiler is missing, the test is skipped, but it fails under CI so that it is not skipped there without notice.

In the terminal test, Ctrl+C must reach the simulator's wire as "\x03", and "cls\n" must follow as "cls\r", while the process keeps running. The test checks that the screen shows the new key help, and the option tests cover both the --device and -p forms with --break.